The reported tail length ignores dynamic EQ. A deep Bell cut rings only briefly, but once it is made dynamic with a range that turns it into a boost, it can ring as long as that boost does. The tail should cover the longest ringing the band can actually produce.

The tail computation in tailSeconds takes the slowest-sounding band and caps the result at kMaxTailSeconds. It probably rates each band from the filter designed at its set gain, so a Bell at −24 dB gets a short tail. With dynamics on, the engine adds a section of the band's own shape at the range's gain, as the range-curve tests describe. So a band set to −24 dB with a +24 dB range can ring like a +24 dB Bell, and the host is told too short a tail. I will also count that gain section for any band that is on, dynamic, and of a shape that can move, meaning Bell or shelf and not a cut or notch. I still need to check how a band being on is decided in the tail code.

I could simply take the longer of the set and range ringing. That would not be quite right, because the cascade runs the set filter and then the range section. The test should show two things. First, with the dynamic range on, the tail equals ringingSeconds of a designed +24 dB Bell at the same frequency and Q. Second, it is clearly longer than the tail of the static cut, here more than double.